After a vCard import, the report gives one count for contacts added or updated, and it always uses the exclamation icon, even when everything came in. Users should see how many existing contacts of the same name were updated rather than newly added. A clean import should not look like a warning.

Today IEOutcome holds books, contacts (added or updated lumped together) and offered, and ReportOutcome shows an import's counts with the exclamation icon in every case. So the message cannot tell new contacts from merges into same-named ones, and a fully successful import still looks alarming. I'm adding an `updated` count that is a subset of `contacts`, not a separate "added" field. That keeps `contacts` meaning what it means now for any code that already reads it. OutcomeText can then derive the added number as contacts minus updated. ImportVCardFiles must bump `updated` wherever it merges into a same-named contact; that path still needs a look.

For the icon, I'll use information when nothing was left out and exclamation otherwise. "Left out" probably means offered is nonzero, since offered is only set when more was offered than came in. Tests should cover an import with only new contacts, one with same-name updates (the text splits the two counts), and a partial import, checking that both the icon and the counts come out right.